When a desktop entry is dropped to make a shortcut, the shortcut is named after the file, so "org.example.Tool.desktop" becomes "org.example.Tool.lnk" instead of "Tool", the name the application menu shows. It also starts in the folder the file was dropped from, which the entry never asked for. The shortcut should be named as the menu names it, taken from the entry's Name, with awkward characters such as ':', '/' and '%' escaped the same way a typed shortcut name is. An entry that names no folder of its own should start in no folder.

Today every kind of drop goes through the same naming and working-directory rules. The shortcut's file name is the dropped file's base name plus ".lnk", and WorkingDir is always the folder the file came from. For scripts, documents and folders that is right. For a desktop entry it is wrong on both counts. The user recognises the application by its Name field, not by a reverse-domain file name. And the entry is a launcher with its own idea of where to run, so the drop folder is not a meaningful start directory. Target and IconLocation already point at the entry file itself and Arguments is empty, and I leave them that way.

For the desktop case I take the name from the entry's Name key and pass it through the same escaping a typed name gets, rather than a separate sanitiser of its own. That way ':', '/' and '%' come out as %3A, %2F and %25, and dropped and typed names agree. Escaping '%' matters, or the result would be ambiguous. For the working directory, an entry that sets no start folder of its own gets an empty WorkingDir rather than inheriting docs. An entry that does name a folder probably needs to carry it through, and that path still needs a look. The Description keeps using the dropped file name ("Launches org.example.Tool.desktop.").

The existing ShortcutForEachKindOfDrop row uses "tool.desktop", where the file name and any menu name would look alike. I replace it with "org.example.Tool.desktop" and a Name of "Tool: A/B 100%" so the test catches a fallback to the file name and shows each escape. I also add Type=Application so the file reads as a real launcher. The expected shortcut becomes "Tool%3A A%2FB 100%25.lnk". The WorkingDir check now expects an empty string for rows ending in ".desktop" and docs for all the others, so the other kinds of drop stay pinned as they are.